Every change to the undo history makes the journal copy the whole history into a fresh list and compare it with its records from the bottom up. A small edit near the top of a long history therefore costs time in proportion to the history's length, on the editor's own thread. The journal is meant to be cheap beside editing. Keeping it up to date after an edit should cost about the same however many steps lie below. The records written must stay exactly as they are today, including when the history has a limit and drops its oldest steps.

Today `follow()` starts by calling `commands()`, which builds a vector of every command on the stack. When the history stands at its saved state, `done()` then assigns that whole vector to `m_recorded`. Otherwise it trims the records if the stack's bottom has moved, and it walks both lists from index zero to find where they part. `begin()` takes the same vector only to read its size. So each edit costs at least two passes over the whole history, one to copy it and one to compare it, even though an edit only touches the top.

I want to read the stack in place. I can get the size from `m_stack.count()` and each step from `m_stack.command(i)`, so nothing needs copying. `begin()` then needs only the index and the clean index, and its declaration changes with it. For the search I can lean on how the undo stack behaves: steps are only pushed or discarded at the top, apart from the oldest ones a limit drops. So I start at the smaller of the two sizes and step down while the pointers differ. In the usual case the first comparison matches, or the one below it does. I could keep the bottom-up loop and stop copying, but that would still touch every step on every edit. I could also keep the list and patch it, but that gives me two sources of truth for the stack.

Because `done()` no longer swaps in a whole new list, it has to rebuild `m_recorded` itself. It cuts the list back to `common` and appends the stack's steps from there up to `size`. That only works if `common` is right on every path, including the early one where the index equals the clean index. So the trimming for a limited history has to move up. It must run before the clean check and before the writer-off check, and it shifts `m_index` and `m_floor` down by the number of steps dropped. Otherwise the records would keep the dropped steps at their bottom, and `common` would come out as zero or wrong. The `std::find` in that trimming still scans, but with a limit the new bottom is normally the second record, so it stops almost at once.

I also take the trimmed `m_index` into `recordedIndex` before anything else can change it. Both `lowest` and the starting point of `moveTo` are then measured from the position the records describe.

There are edge cases to think through. With an empty stack, `common` ends at zero and the records empty out. Undoing and then pushing a new step leaves the old top in the records and the new one on the stack. The downward search stops beneath the old top, and the writer appends Undo records back to `common` and then the new Step. Undoing with no new steps leaves `common` at the full size, so only the moves are written. One thing still needs a look: `commands()` may now have no callers. If it is only declared and never used, it should go.

A test should pin down that a replayed journal matches the recorded history when the work combines plain edits, undo followed by a new branch, returns to the saved state, and a history limit small enough that steps drop at the bottom. For that last case the test should also check that saving and editing again starts a fresh journal where it should. The CRC-32C work on the record checksums lands alongside this, with its own test; it shares the aim of keeping the journal light, but the history logic does not depend on it.